Encrypting and decrypting large files is slow because every chunk goes through one sequential stream on a single core, while the other cores sit idle. New files should be written in a format whose chunks can be sealed, checked and opened on all cores at once. Files made by earlier releases must still open, verify and decrypt exactly as before. Damaged, truncated, extended or reordered files must still be reported as damage. Verified decryption should also stop reading the whole file twice when the plaintext can stay unnamed until the end.

Today `Encrypt` sets up one `crypto_secretstream_xchacha20poly1305` push state from the header's stream header. It pushes the sealed metadata with the header bytes as associated data, then every `kChunkSize` chunk in turn, tagging the last one `kTagFinal`. `EncryptedFile::Pass` undoes this with a pull state. Each chunk's state depends on the one before, so the loop can't be split across threads. That chaining is the whole bottleneck. The buffers and reads around it would parallelize without trouble.

Instead of trying to parallelize the stream, I'm adding a version 2 layout in which chunks stand alone. Each chunk is sealed with an AEAD cipher (`MakeChunkCipher`) under the payload key, with a nonce from `ChunkNonce(i, last)`. Position and finality are bound into the nonce, replacing what the stream's ratchet and final tag gave. That should keep swapped, dropped or truncated-at-a-boundary chunks from opening. The header's `streamHeader` field becomes a random `nonce`, and version 1 still feeds it to `init_pull`. The metadata is sealed with `MetadataNonce()` and the header bytes as associated data, as before. The tag becomes 16 bytes and the chunk `kChunkSizeV2`, which the tests expect to be 256 KiB. Bigger chunks cut per-chunk overhead and hand-off cost between threads.

The parallel loop goes into a generic `ChunkPass`/`RunChunkPass` from the pipeline header, with read, transform and write callbacks. Each worker gets its own cipher object, since I don't want to assume one is safe to share. There are four slots per worker so reading, sealing and writing overlap. Writes must come out in chunk order, and a `Failure` thrown in a worker's transform must reach the caller. I still need to check that `RunChunkPass` does both. On the encrypt side the read callback copies what the source has and zero-fills the rest up to the padded payload. The later one-byte read past `metadata.length` still catches a source that grew. On the decrypt side transform opens in place and returns only the bytes up to `metadata_.length`, so padding never reaches the output. Progress advances by the full chunk length, so it still sums to the payload.

Both versions share the length check through `CheckLength`. Per version, only the payload start, the chunk count and the per-chunk overhead differ. I'm also rejecting `payload` or `chunks` greater than `dataEnd_` up front, so the arithmetic on a forged length can't wrap before the exact-end comparison. An empty source still makes one chunk, which the size test already expects. `Open` now branches on `header_.version`: version 1 reads its metadata through `PassV1(Reach::Metadata)`, version 2 through `OpenMetadataV2`. `Verify` and `DecryptTo` dispatch through the new `Pass(out)`.

Outside this file, the class declaration needs the renamed and new members. `ChunkCount` needs a chunk-size argument, and the header code has to write and accept version 2 and use the renamed nonce. `DecryptInto` can skip the separate `Verify` pass when the output is unnamed, because no name appears until after the last chunk has been authenticated. A named temporary output still needs the verifying pass first.

The tests need the new chunk size and a 16-byte tag in the size arithmetic and in the flipped-bit and truncation offsets. The late-damage test should show that both `d` and `D` leave no output. `D` must still report damage, not a write error, when there is no room to write. I'd also want cases that swap two chunks and drop the final chunk exactly at a boundary. Version 1 files need a round-trip that still decrypts, and output should match across files with several chunks.